Each encode step and the vfb screen chooser return an int. That int is 0, or an exit status produced once the step has already printed its own message through fail(). So a step cannot hand its error back to the caller. The caller cannot add context, test what went wrong, or decide how to report it. Each step prints on its own, and the caller only sees a number. We want the steps to return the error itself, with the text and kind unchanged. Reporting and turning an error into an exit status should happen in one place.

Today target_for, bundle_panel_files, choose_panel and choose_bundle_panels each return an int. That int is either 0 or whatever fail() gives back after printing an Error. The same pattern runs through check_set_out, encode_one_frame and plan_set, through check_options and open_inputs, and through choose_vfb_screen. Inside these functions the real failure is already an Error value: choose_screen, parse_screen_flags, read_panel_file and read_set_description hand one back, and usage_error, input_error and within build one. The int exists only because each step calls fail() on the spot. The callers then just pass the status along, as choose_bundle_panels does with the status from bundle_panel_files and target_for.

I'll make each of these functions return Error. Every fail(x) becomes return x, and every return 0 becomes return {}. An empty Error already means success, and the existing "if (Error error = ...)" tests depend on that. The message strings stay exactly as they are. That covers the label prefixes in target_for, the cannot-list and no-panel-files messages for --panels, the bundle refusals about bits_per_pixel, duplicate names and the same screen, and the --size/--depth/... refusal. Only where the message is printed moves.

I could instead keep the ints and add an out-parameter for the error. That would just carry two channels where one will do. Error can already say "done" by being empty. Returning it directly also lets choose_bundle_panels pass errors from bundle_panel_files and target_for upward with the same "if (Error error = ...)" form it already uses for read_panel_file.

There are a few edge cases to keep in order. In bundle_panel_files an empty panels_dir still returns success once the explicit --panel files are assigned. The ec check must still come before the empty-directory check, so a directory we cannot list is reported as an input error and not as "no panel files". In choose_bundle_panels the within(file + ": ", refusal) wrapping must stay, so the file name still prefixes the reason. choose_panel's early usage error for artwork that has no size of its own, or is a video, keeps its wording. And target_for must still set target->depth and target->fitting only on the success path.

Other code has to follow. The header declaring check_options, open_inputs, choose_panel and choose_bundle_panels changes its signatures and its comment, so the steps now read as "done or what is wrong". The code that calls these steps, probably the encode command's top-level function and the vfb command's main, must now call fail() or its equivalent once on the Error it gets back and turn that into the exit status. I still need to find and update every caller. Any caller that compared an int against zero will need the Error test instead. If a caller forgets, an Error may convert or compile in an unexpected way, so the compiler errors are worth reading carefully.

Tests should pin down that the messages and their kind are unchanged. An unusable panel format, an empty or unlistable --panels directory, a bundle panel file without bits_per_pixel, a duplicate set name and a single-panel flag given with a bundle should each still report the same text, with the same exit status as before. Each failure should be printed exactly once now that the caller prints it, never twice and never zero times. A successful choose_panel or choose_bundle_panels should still fill job.targets and set job.bundle as before.